The running application depends on a process-wide application state and reaches straight into the main window's individual controls to wire up authentication, set start-up captions and connect the Quit and Manual buttons. The application should own its state and pass it explicitly to the window and its collaborators, with the window handling its own controls. This makes the pieces testable in isolation and lets the window's internals change without breaking start-up.

Right now Start fetches the global through AppState(), and the constructor builds the authentication entry from the window's chkUser, txtAuth and lblAuthExp accessors. SetStartupCaptions and Start show, hide and disable cmdMan, cmdGO, cmdRead and cmdPWDIN and set lblName's text, and cmdQuit and cmdMan are connected by button. Any change to the window's widgets ripples into the lifecycle code, and the hidden global makes separate instances share state. I want Application to hold an ApplicationState by value and hand a reference to FrmCipher, CipherCommands, Credits and the manual window. The window then owns the authentication entry, does its own start-up captions, and emits QuitClicked and ManualClicked.

Member order is the trap. window_ is built in the initializer list from state_, and everything else keeps a reference, so state_ must be declared first. That way it is constructed before the other members and destroyed after them. The Auth() and CreditsCorner() accessors go away, and any remaining callers need a look. A test should check that after Start the state holds EggStage 0, AuthState -2 and the tagline from text 155, and that two Application objects do not share state.